The date library still offers a reader for a date followed by a time on one line ("07.12.98 14:05"). Nothing in the suite needs it any more: the editor and the task file read dates and times separately. It is still tested, oracle-checked and fuzzed, and each of those checks has to be kept up to date. I want it retired so that only the readers the suite actually uses remain and are covered.

LireDateHeure trims the text and splits it at the first blank or tab. It reads the part before that as a date. If anything follows, it reads the rest as seconds and fills in the hour, minute and second, then returns DateDepuisParties. LireDate, LireHeure and DateAvecHeure cover what the suite does now, so this combined reader only adds surface. It is declared in the header with its own comment, defined in the source, and exercised in three places: the unit tests, the oracle comparison against VarDateFromStr-style parsing, and the fuzz target.

I am deleting the function and its declaration rather than keeping it as a thin wrapper over LireDate plus LireHeure. A wrapper would still need its own tests and fuzz round trip, and no caller would justify them. In this test file that means dropping the LireDateHeure test case. It also means dropping the two round-trip lines in CeQuiEstÉcritSeRelitÀLIdentique that formatted with "dd.mm.yy hh:mm" and "d.m.yy h:mm". The LireDate and LireHeure round trips in that loop stay as they are. The oracle test loses its combined date-and-time comparison and the impossible-date check with " 14:05" appended. The date-only and time-only checks there are untouched.

The fuzz target no longer tests the combined round trip and its `<cmath>` include goes. Instead it checks the windowed two-digit-year reader that the editor uses. A date read with window 1976 must read back identically from "dd.mm.yyyy". If its year falls in [1976, 1976+100), it must also read back identically from "d.m.yy". After the change, a project-wide search should find no remaining reference to LireDateHeure.